The render tool, and every other caller of the log device, has to open and close the device itself just to read a log's header. The log's path is stored on the device. Then `plot()` quietly reads from that stored path. If a caller forgets `close()`, or leaves a stale `file_name` behind, the device ends up in a confusing state.

The page kind is a bare number (0, 1, 2), and callers must remember which number means what.

I want two things:
- Reading the header and drawing a page should take the log path explicitly.
- The page kind should be a named choice.

Rendering, thumbnails, PDFs and error messages must behave exactly as they do now.

Today `ReadHeader` sets `device.file_name`, calls `open_read()`, and then inspects `device.is_open`. If the header was refused it asks `device.header_check()` for the reason. If not, it calls `close()` straight away. The device only needs the parsed header and the path for later, when `plot()` replays the log. The viewer window and the replay helper repeat this open, check, close dance, and the test fixture opens and closes without checking. The viewer even saves and restores `file_name` when an open is aborted. The file handle is never held across drawing, so the open state on the device is bookkeeping with no purpose.

I'm moving header reading into a free function. It takes the path and fills a header, then returns the check result directly. Drawing goes through an interpreter that replays a given path into the device.

In this file, `ReadHeader` keeps everything else it does:
- setting the draw settings;
- pointing `picture_folder` at the log's own directory;
- reporting a short file as "not a compiled log (too short)";
- reporting other read failures as "cannot be read".

Only the source of the refusal changes: a returned check value instead of `is_open`. That check still feeds `RefusalNotice`. The `FileError` handling depends on the new reader throwing the same `FileError` with `kReadPastEnd` for a truncated log. I still need to look at the reader to confirm that. Otherwise the "too short" message silently turns into the generic one. The kOk / kFailed / kUsage return codes stay as they are.

Since the device no longer carries the path, anything that draws needs it passed in. `DrawPage` gains a log path argument, and `RenderPage` and `RenderThumbnail` hand it `o.log`. `RenderPdf` passes `o.log` into `PrintPages`, which now takes a path as well. `o.log` also stays as the print title argument, so it appears twice in that call. That is intended, not a slip. The `DepthAt` mode only lays out the page and converts a pixel row to depth. It never replays, so it needs just the page kind, not the path.

I could have kept `plot()` on the device and only removed the open/close from callers. But then the device would still hold a file name that has to stay in step with whatever log is shown. That is exactly the stale-state hazard the viewer's `Remember`/`Restore` works around. Passing the path at each replay removes that field entirely.

For the page kind I'm using a small enum with First, RepeatedHeader and Later in place of 1, 2 and 0. The local helper is currently called `PageKind`, which would clash with the type name, so it becomes `KindOfPage`. The mapping is unchanged:
- index 0 is First;
- otherwise `header.paged` picks RepeatedHeader, else Later.

The printing helper's `PrintedPageKind` follows the same pattern with `repeat_page_header`. The same enum then has to flow through `logp_object::page_kind`, the viewer's saved state, the test fixture and the replay helper. Anything that compares `page_kind` against raw numbers, probably inside the device's layout code, needs converting as well.

Tests should pin down:
- A log with a refused header still produces the refusal notice and the "not a compiled log" message, and returns kFailed.
- A truncated log still yields the "too short" message.
- A rendered page, a thumbnail and a PDF are pixel-identical to before, for both paged and unpaged headers. This proves the page-kind mapping survived.
- The depth query prints the same value.